The test sources for the battle code are not laid out consistently. Some short helpers are folded across several lines and others are not. Long literal tables are aligned by hand. Calls that would fit on one wider line are wrapped early. The result is that the same construct looks different from one test file to the next, and reformatting noise leaks into unrelated reviews. I want these test files, this one among them, brought to a single line width and wrapping convention so they read the same everywhere. Test behaviour must not change.

In this test file, the `bytes` helper spreads a one-statement body over three lines. The `effects` table string starts on the declaration line, and its continuation lines are indented to line up under the opening quote. The `unit` helper breaks its `static_cast` of `map.addMapObject(...)` across two lines. None of this is wrong. It simply follows an older, narrower wrapping habit that differs from what a uniform, wider-line formatter produces.

I am re-wrapping rather than rewriting. The short `bytes` body goes on one line. The `static_cast` call goes back to one line, because it now fits within the limit. The effect table moves to a break right after the `=`, with its rows indented one step, so that adding a row never forces realignment. I leave the row contents exactly as they are: the ids 91001 through 91005, their type ids and data columns, and the track row for 91003. The comment describing what each row means stays untouched. Editing by hand file by file would drift again, so the same style goes through the sibling test files and the shared test-helper header in one pass. That covers signature wrapping in `giveStatus`, `giveAura` and `addUnit`, trailing-comment alignment, and packing of brace-initialised case tables.

The risk is accidentally altering a string literal or a value while moving it. Adjacent string literals concatenate the same whichever line they sit on, so the table data the code reads is unchanged as long as each piece is kept intact. No new test is needed. The existing tests running unchanged and passing is the check, and diffing the token stream would confirm that the change is whitespace only.